Turning a large RPC result into Python objects, such as a long list of logs or rows, is slower and uses more memory than it should. Every string value becomes its own str, even when the same block hash, address or transaction hash appears in every entry. The cyclic garbage collector also keeps running part-way through the conversion and re-scanning containers that are still being built. Equal repeated strings should come back as one shared str, and the collector should not slow the walk. The resulting Python values must stay the same, and the collector's on/off state must be the same afterwards as before.

Today the converter makes a fresh str for every String node. For an ASCII string it allocates with PyUnicode_New and copies the bytes in. Any other string goes through PyUnicode_DecodeUTF8. Keys are already shared through keys_, and objects of a repeated shape are copied from a template dict. String values get no sharing at all. to_py simply builds a DocumentConverter and returns root(). A result made of many similar log entries therefore allocates the same hash or address text over and over. Each of those containers also counts toward the collector's next run, so a collection can fire every few hundred containers and walk objects that cannot be part of a cycle yet.

The document builder is being taught to give equal short strings one id and one text. It does this at the same key of successive objects and at the first few elements of an array under a key. The document also exposes string_count(). Node's offset moves into text.offset, next to text.id. Because the builder already did the comparison, the converter only has to index a vector by id. I keep a strings_ vector sized to string_count(), fill each slot on first use, and return a new reference to the cached str. This is cheaper than hashing every string on the Python side or interning it with PyUnicode_InternInPlace. Interning would hash every value and also fill the interpreter's intern table. Sharing is safe because str is immutable. Sharing only within one conversion is enough, and the ids are meaningless across documents anyway.

For the collector, I call PyGC_Disable around the walk and re-enable it only if it was enabled before. That way a caller who turned it off keeps it off. No Python code runs during the walk and the lock is held, so no other thread can see the paused state. The new containers are still counted at the next collection. The converter sits in its own scope so its destructor, which now also releases strings_, runs before the collector comes back. Py_NewRef and PyGC_Disable need a recent CPython, so the minimum version probably needs a check.

If creating a str fails, the slot stays null, nullptr propagates, and the destructor's Py_XDECREF handles the gaps. The string path must now read n.text.offset. The BigInt path probably still uses the old offset field and needs a look. to_py for json::Value stays as it is.

A test should confirm several things. Two log entries sharing a blockHash should yield the identical str object, and distinct values should yield different objects. Non-ASCII strings should decode correctly whether they are shared or not. A string longer than the builder's sharing limit should still compare equal even though it gets its own object. Finally, gc.isenabled() should be unchanged after conversion, both when it started enabled and when it started disabled, including after a conversion that fails.